Panel aliasing has two gaps. Creating an alias for an aircraft whose panel is already an alias replaces the remembered alias source, so an alias of an alias can be created. Pasting an alias into an aircraft installed in MSFS rewrites its panel.cfg. Both should be refused, leaving the remembered source and the installed package's panel unchanged, so users cannot corrupt panels by accident.

In the round-trip test, Mooney's panel.cfg becomes an alias to Cessna's panel, and oldpanel.cfg keeps Mooney's own file. If CreatePanelAlias is run on Mooney in that state, it probably records Mooney's aliased panel in PanelAliasClip and replaces the Cessna source the user chose. A second alias hop is fragile and rarely what anyone wants. So CreatePanelAlias should detect that the aircraft's panel is itself an alias, show a message and leave the clip alone. Likewise PastePanelAlias should refuse when the target is installed, because changing a live package behind MSFS's back defeats the copy/restore bookkeeping. I refuse with a message rather than silently doing nothing, so the user knows why nothing happened.

The test should save the clip, answer one message with "o", run CreatePanelAlias on Mooney, and check that the clip is unchanged. After both restores it should install Cessna and then Mooney, since Mooney borrows Cessna's sound. Then it pastes, checks that Mooney is still installed and that panel.cfg is still "mooney's own". The "ooo" answers cover the two install prompts and the refusal message. The exact number of dialogs each action raises still needs a look.